Locking the screen, or letting the machine go to sleep, leaves an open password list open and unlocked. While "Lock when the screen locks" is on, the list should lock the same way it does after being idle. It should lock only once when the same lock is announced more than once. With the option off, the list should stay open.

Today frm_list locks only through idleLock(). That function defers the real work with QTimer::singleShot(0, ...) into lockWhenNoBoxIsOpen, so any box's handler finishes first. Options already has a LockOnScreenLock setting, and setScreenLockSeen() decides whether the user may change it. But nothing ever tells the list that the screen locked, so the setting does nothing. The watcher that hears the lock is built in main() on the system and session buses. I give it to StartupProcedure as a pointer that may be null, and openList() passes it to the new list. On the list, one method does two things: it sets screen-lock-seen from watch->available(), and it connects lockRequested to idleLock() while the option is on. That method has to cope with a null watch.

I reuse idleLock() rather than writing a second lock path. That keeps the deferral, and the comment on the connection says idleLock() locks once, which should cover a lock that is heard twice. Whether two signals in a row really give a single lock is still worth pinning down. The test fixture uses a watcher on unconnected connections named "none", with no bus, and emits the signal itself. It emits twice with the option on and with it off, then checks three things: the list closes and one frm_password is open when the option is on; the session key is gone when the option is on; and kxplst.ene was written when the option is on.